The test sources are meant to be built together into a single translation unit, but several of them define file-local helpers under the same generic names. The serial-data fingerprint test and the UUID-record test each have a helper called Identity(seed, n) with the same signature, a default argument, and a different byte formula. Once the files are compiled together, these helpers collide and the build fails. The tests should build in the combined form with no change to what any test checks or to the bytes it compares.

This test file builds its identity bytes with a helper named Identity(uint8_t seed, size_t n = 32). It fills n bytes with seed + 11 * i. Stored and StoredRecord put those bytes into a storage record for a slot, and IdentityRecord turns them into the identity record that the list, verify, compare and delete tests expect. The helper is used across the storage-area tests, the list test, the verify cases, the match test, the comparison cases and the delete test.

The failure comes from how the test sources are now probably put together. The UUID-record test has a function with the same name and signature, Identity(uint8_t seed, size_t n = 32), but its body uses seed + 7 * i. In separate translation units, file-local copies would not meet. In one combined unit, they are two definitions of the same function, and the repeated default argument is an error in its own right. Other test files are getting the same cleanup. The disk test's Pattern and Cdb helpers and its kDevType, and the key-op test's Released and Record, all get names that say which file they belong to. Helpers whose bodies really are identical, such as Join, Cat and Counting, move to a shared byte_runs.h.

I could fold both Identity helpers into that shared header too, but they are not the same function. The multipliers 11 and 7 give different byte runs, and every expected value in each file depends on its own formula. Sharing one helper would mean changing either bytes or expectations in one of the files, which is a real change to the tests rather than a rename. A namespace wrapper is another option, but renaming keeps the call sites readable and matches what the sibling files do. So I am renaming this one to SlotIdentity, since here the identities are tied to storage slots, and the UUID-record file's version becomes UuidIdentity.

The rename has to reach every call site in this file, and nothing else may move with it. The seeds and lengths stay as they are: the 20-byte identity of slot 5, the 60-byte one behind uuidLen 200, the 5-byte one of slot 9, and the 61-byte one that makes a 63-byte identity record. The expected command bytes, such as the storage read range for slots 1 to 9, also stay as they are. The assertion messages, like "the slot between kept its record", keep their text. kDefaultIdentity is a separate name and does not change.

The other helpers in this file still need a look: Stored, StoredRecord, IdentityRecord, BytesOf, DataRec, IndexRec, Commands and DataOf. Any of them may share a name with a helper in another test source that is compiled alongside this one. If two bodies are identical, moving them into the shared header is the natural fix. If they differ, the same kind of file-specific rename applies.

No new test is needed. What the tests must pin down is exactly what they already check, so they should pass unchanged after the rename. The real check is that the combined build compiles and links with this file and the UUID-record file together. Running each file's tests confirms that the byte expectations were not touched.